The analysis object owns its syllables only by convention. The list holds raw pointers, and every place that creates, clones, removes or clears a syllable must also free it by hand: the destructor, the clear, the syllable builder, the split and the join. If one of those paths misses the matching free, or an allocation fails between creating a syllable and storing it, memory leaks or is freed twice.

The list itself should own its syllables, so that removing or clearing one frees it. Callers that walk or index the list should still get plain syllable pointers. Behaviour must not change.

Today `m_arrSilaba` is a `CMetrovaArr` of raw `CSilaba*`, and the surrounding code keeps track of who owns what. `~CAlgoritMetrova` calls `ClearLista`, which deletes each syllable and then calls `RemoveAll`. `BuildLista` allocates with `new CSilaba` in two places and then calls `Add`. `cierraAbierta` calls `RemoveAt(--k)` and then `delete s`. `JoinSilaba` calls `RemoveAt(b->m_nIndex)` and then `delete b`. `SplitSilaba` and `CopyFrom` take a raw pointer from `Clone()` and pass it on to `InsertAt` or `Add`.

Every removal is therefore two steps that must stay paired, and every creation leaves a window where the object belongs to no one. If `Add` or `InsertAt` throws while growing, the new syllable leaks. Nothing in the types stops someone from adding a `RemoveAt` without the `delete`.

My plan is to give the list real ownership. It will hold `unique_ptr<CSilaba>` behind the same interface the engine already uses: `GetSize`, `Reserve`, `Add`, `InsertAt`, `RemoveAt`, `RemoveAll`, indexing, and iteration yielding `CSilaba*`. Then `RemoveAt` and `RemoveAll` destroy the element. `Clone()` returns a `unique_ptr`, so a copy always has an owner.

A bare `std::vector<unique_ptr>` would also work, but every index and loop would need `.get()`. The tests and callers index `m_arrSilaba[3]` as a `CSilaba*` and loop with `const CSilaba*`, so keeping the familiar interface leaves those untouched. `CSilaba` has a sized `operator delete`, and `default_delete` goes through it, so deallocation still takes the same path. With the list owning everything, the destructor can become `= default` and `ClearLista` keeps only `RemoveAll` and `m_pPalabras.clear()`.

In `BuildLista` the two identical creation blocks fold into one local `abre` lambda. It creates the `unique_ptr`, sets `s` from `get()` before moving it into the list, and fills in the owner, `m_nIndex = k++` and the begins-word flag.

The hazard after this change is dangling pointers rather than leaks. In `cierraAbierta`, `bEmpieza` must be read before `RemoveAt`, because `RemoveAt` now destroys `s`. `s` is then set to `nullptr` before `trozos` runs; the current order already does both, and I keep it. In `JoinSilaba`, all reads of `b` come before the removal; after it only `Reindex` and `ComputeAcentos` run, and a caller that still holds `b` must not use it. In `SplitSilaba`, I take `q = nueva.get()` and set `q->m_nIndex` before moving `nueva` into `InsertAt`. `q` stays valid afterwards because the list now owns it. In `CopyFrom`, the text and owner are set on the clone before it is moved into the list. I'll mark the two removal sites with a short comment saying the removal frees the pointer.

Other changes go with this one. `Clone`'s declaration and definition change, and `<memory>` is included. The header switches the member to the new list type and defaults the destructor. Existing tests that build lists and split and join syllables should keep passing unchanged in meaning. I should check anything else that calls `Clone()` or adds to `m_arrSilaba` directly, since it will no longer compile with a raw pointer.

For tests, split-then-join should still restore `[se~un]` with the original total. `CopyFrom` should still yield independent copies whose `m_pAlgorit` is the new owner. Repeated `ProcessVerso` calls, plus a split and a join, should run clean under a leak checker. If the sized `operator delete` can count frees, a test could also assert that the live-syllable count returns to zero.